The save journal only shrinks when someone runs prune. A host where nobody runs it keeps every record forever, so the journal grows without bound even though a retention period in days is already configured. Each process that writes to the journal should drop records older than that retention on its own. Saves must not be slowed by a long delete, and records still pending must never be dropped.

Today SqliteJournal::begin gets a connection, opens a BEGIN IMMEDIATE transaction and inserts into saves. Nothing removes old rows unless prune runs. The connection is opened once per process and reopened when the file changes or the pid changes after fork, so that reopen is a natural place to hang a "once per process" flag. I'll add a retentionApplied_ member, reset it in connection() whenever a new connection is set up, and check it in begin before the transaction starts. The first record written on each connection then triggers one cleanup.

I don't want a save to wait on an unbounded delete. The cleanup takes only the 500 lowest-seq rows that are not pending, and deletes those among them whose time_us is earlier than the entry's timeUs minus keepDays() days. Over repeated processes the backlog drains a batch at a time. Selecting only pending = 0 rows keeps an unfinished save's record, such as one left by a killed writer, where the pending query can still find it. Using entry.timeUs as "now" avoids a second clock read. The delete's result is ignored because a failed cleanup must not fail the save. I'll also extend the class comment to say that the first write on a connection drops old records.

The test should write two finished records, one 40 days old and one 20 days old, both with the same target. Then it forks a child that sets VM_JOURNAL_KEEP_DAYS to 30, which keepDays() probably reads, and performs a normal save. Afterwards only the 20-day record and the new save should remain. That pins down both the cutoff and that this happens without any prune call.